The folder-list tests carry some clumsy helper code that makes them harder to read than they need to be. The helper that builds the expected pre-order listing takes the start folder twice, and every caller passes the same value for both. The check for whether a folder opens ignores whether closing it succeeded. The deep-tree test juggles descriptors and builds the expected paths step by step in a way that hides what is being checked. I want these tests tidied so their intent is plain, with the same coverage and without weakening any check.

Right now `Expected` takes `start` and `dir`, puts `start` first in the list, then walks `dir` with `PreOrderByReaddir`. Both call sites, the pre-order test and the odd-names test, pass `start` for both arguments. The second parameter adds nothing and lets a reader wonder whether the two could ever differ. So I'll drop it and have the helper walk `start` itself. The two `EXPECT_EQ` calls then get shorter, and what they compare against is still the same list.

`Opens` opens a directory, closes it if the open worked, and reports only whether `opendir` returned non-null. A failed `closedir` is silently ignored. I'll make it return true only when the open succeeds and the close returns 0. That is a bit stricter, because a close failure now counts as "does not open". But that case should never happen on a healthy directory, and if it does I'd rather the test say so.

In `DeepTreeDoesNotOverflowTheStack` the loop closes the old descriptor, assigns the new one, then asserts it is valid, with a separate assert before the loop for the first descriptor. I'll move the validity check to the top of each iteration. That covers the initial `open` and every `openat` that is used again, so the outer assert can go. Swapping in the new descriptor and closing the old one becomes a single `std::exchange` call, which needs `<utility>`. One edge is that the descriptor from the last `openat` is no longer asserted before the final `close`. That directory was already created by `mkdirat`, so the tree is still complete, and a failed open there would only make `close` fail on a negative value. The `ListCount` check of `depth + 1` still guards the result.

The expected-path check builds a growing string across iterations, which makes a reader track state to know what iteration `i` expects. I'll compute it directly instead: the tree path, then "/d", then "/d" repeated `i - 1` times. That gives the same strings as before with nothing carried between iterations, and the `<< i` message still says which depth failed. The test should keep pinning the same things: `ListCount` equals `depth + 1`, and each `FindDir(i)` holds the nested path for depth `i`. No other files should need to change for this, though I'll check that nothing else calls `Expected` with two arguments.